Plug-in methods can be overloaded, with several forms sharing one name and differing only in their parameter types. Compiled code has no way to reach a particular form, because a lookup by plain name only ever gets one of them. Compiled code should be able to name a form by its parameter types in order, written as the keyword or the class name as declared, with "()" after an array's type, compared without regard to case. A list of types that no form has should find nothing.

The declaration parser already turns a method's parameter text into DeclaredParameter entries. Each entry carries a DeclaredType and an array flag. KeywordType maps words such as Integer, Single, Double, Boolean, String and Color to a PropertyType through a function-local static table. To compare a requested type list against a parsed parameter list, I need to go the other way: from a DeclaredType back to its name. So I'm lifting that table to file scope and adding a TypeName that returns the className for kPropertyObject, or else the keyword for the type. That way both directions share one table and can't drift apart. The host probably has to keep the parsed parameters per MethodRecord rather than the raw parameter text, so it can match without re-parsing. That still needs a look on the host side.

The match itself is simple. It fails when the counts differ. Otherwise each requested string is compared with the type's name plus "()" when the parameter is an array, using FoldEqual, so case does not matter. A method with no parameters matches an empty list. An unknown type yields an empty name and so, unless the parameter is an array, never matches a non-empty string. Tests should cover several forms of one name with different type lists, each reaching its own routine. They should also check that a plain name takes the first form, that a type list no form has finds nothing, and that differences in case still match.